The schema report calls an SQLite database "complete" whenever every required table, column, view, index and Status row is present, even if the file itself is damaged. The report should also reflect the engine's own integrity check, so that a damaged file is not reported as healthy.

Today SchemaReport records whether the database opened, whether it was upgraded, how many Status rows it has and which required objects are missing. A damaged SQLite file can still have every table in its catalogue, so the report says "schema: complete" for a file that will fail later. SQLite has its own quick_check, which is cheaper than a full integrity_check. I want to run it in schemaReport and keep what it finds. PostgreSQL has no equivalent here, so the report needs to record whether the check ran at all. That means a flag plus a list of findings, and complete() must also require that list to be empty.

Edge cases include an error from the pragma itself, a result other than "ok", and an empty result set. All three count as findings. formatSchemaReport should print "integrity: ok" or one line per finding, but only when the check ran. When no objects are missing but the integrity check failed, it should say "damaged" rather than "incomplete". Tests should cover a healthy file, a PostgreSQL report without any integrity lines, and complete() turning false when there are findings.